The performance and saving gauges in the ECO mode dialog and on the plan property page are rows of bars where only the first few bars are visible. A rating of two looks like a short row rather than two out of five, and an unreadable plan just shows every bar greyed. Each gauge should instead always show five stars: lit ones for the rating and unlit ones for the rest. A pale star should fill all five places when the rating cannot be read, and nothing should show for a slot with no plan. Both places should draw the gauges the same way.

Today `ShowGauges` in the mode dialog calls `ResolvePlanGauges` for the slot's record and loops over `kGaugeBars` controls in each row. It shows the first `performance` or `saving` bars and hides the rest. When the record exists but the values cannot be resolved, it shows every bar and disables it. The property page has its own copy of nearly the same loop. That copy hides the performance and saving labels unless the gauges are known, and it has no "unavailable" state at all. So the two places already disagree. Neither one can show a rating as a fraction of five, because the empty places simply vanish.

I want one helper that both callers use, passing the window, the first id of each row and the record. The helper decides per place whether to show a lit star, an unlit star, the pale "unknown" star, or nothing. The stars are icons and so have a lifetime. I'll keep a small owner object that loads them once, from the dialog and the first gauge control id, probably so they match that control's size at the current DPI. Each dialog holds one. For the mode dialog it becomes a member of `ModeDialogState`. For the page it is a global, which is fine because the sheet is modal and guarded, so only one exists at a time. The five-bar constant then leaves the mode dialog, since the helper owns the count.

I could keep the show/hide loop and add a second set of "unlit" controls. That would double the control ids in the resource and still leave the pale state as a separate special case. Putting icons into the existing static controls keeps the dialog templates as they are and moves all the rating logic into one place. That place is also where `ResolvePlanGauges` and the flag word get consulted now.

Lifetime is the edge I need to be careful with. The slot icons are already detached with `STM_SETICON` in `OnDestroy` before the owning icons go away. The gauge rows need the same treatment. For every slot up to `g_Dialog.slots`, the performance and saving rows (offset by `kSlotIdStride`) are cleared before the state is torn down. On the page the same happens in its destroy path, and then the global is reset to an empty object, so the icons are freed and a later sheet starts clean. Loading happens in `OnInitDialog` and `OnInitPage`, before the plan list is refreshed and the combos are filled, because filling them already triggers `ShowGauges`.

One behaviour on the page changes on purpose. The labels now follow whether a record is shown, not whether its rating is known. With a pale-star row visible, the labels should explain it. With no plan, both the labels and the stars disappear.

Tests should read the rows back as text rather than counting visible windows: a string such as '*' for lit, 'o' for unlit and space for empty. The existing Indicator/plan-values test then expects the lit count followed by unlit ones. It should also check that choosing "not set" in slot 2 yields ten spaces across both rows. A separate test should feed the helper a record whose GUID Windows does not know and whose `nIndicator` is -1, and expect the pale star in all ten places. The screenshot test can additionally count gold pixels where lit stars should be, and should save its bitmaps opaque so they can be inspected.